The colour commands in the main window do nothing. Choosing one should open the colour configuration dialog, set to the chosen target. The dialog should be placed like the other dialogs, and accepted changes should repaint the main window. Users currently have no way to change the colours.

Right now TMain::DoColor(colors::Target) has an empty body, so every menu entry that passes a target through it does nothing. The dialog class and its context type probably already live in the colour config header, and I only need to wire them up. I build the context from colorConfigContext(m_db) and give it two callbacks. The first is a place callback that calls placeDialog, so the dialog is positioned like the others. The second is a repaintMain callback that calls SetColors, so the main window picks up edits. Then I construct TColorConfig with the context and the target, call FormShow, and run it through modal::show. This follows the modal pattern the rest of the window probably uses.

I pass callbacks rather than handing the dialog a TMain pointer, which keeps the dialog decoupled. The scripted prompt's chooseColor currently ignores the initial colour. It should report that colour as the prompt text so tests can check which colour the chooser starts from. A test should confirm that each target opens the dialog on the right page and that accepting a change repaints the main window.